Hiding the live window from the View menu wipes its sample list and cursor, so showing it again loses the operator's place even though the samples are still there. Only a reconnect that rebuilds the live document should start the list afresh.

Today `MainWindow::liveWindowHidden` hides `liveFrame_` and then always calls `live_->documentReset()`. The workstation sends this for two reasons: the operator hides the window, or the live document is rebuilt for new parameters. The comment says only the second should start the list afresh, but the code resets on both. I could split the notification into two or pass a reason through it, but that touches the workstation side. A rebuilt document has no samples yet, so checking `ws_.liveDocument().sampleCount() == 0` tells the cases apart locally. I'll update the comment to say so. If the operator hides a window while the document is still empty, a reset happens too, which does no harm.

In the existing wiring test, after live sampling starts, I'll call `connectAndWait()` again. Then I'll check that the sub-window is hidden, that `ViewLiveWindow` is unchecked, and that the document has no samples. After triggering the action to show the window again, `cursorIndex()` should be empty, which pins down that the rebuild path still resets.